The mail sender form has its own test-only hooks for two dialogs. One replaces the voice recorder and is exposed on the class. The other replaces the letter dialog. Other forms are moving to one shared way for tests to drive modal windows, so these per-form hooks add code paths that production never uses. The wanted outcome is that the voice recorder and the letter dialog open modally through that common route. Recording a voice file should still attach it as before.

Today TSendMail keeps a static RecorderRunner on the class. BtStartClick calls it when it is set, and it returns the recorded path. Otherwise it builds a TfrmRecord on the first attachment, runs exec, and takes RecordingPath when Recorded is true. If the path is not empty, it goes to ChooseFile. The Button7 handler does the same thing for TFormYY through VoiceDialogRunner. That gives two paths per dialog, and the tests exercise one while users get the other. The main window is already switching its dialogs from exec to ExecModal from widgets/modalwindows.h, and the contact group chooser is losing its hooks struct. So I want the same here: always build the real dialog and hand it to ExecModal. A test then intercepts the real TfrmRecord and drives it, rather than swapping in a lambda.

I drop RecorderRunner from both the source and the header, and I drop the VoiceDialogRunner branch at this call site. Whether VoiceDialogRunner itself can go, or still has other callers, needs a check. The old code only attached when the returned path was non-empty. The new code keys on recorder.Recorded, as the non-hook path already did. Tests that set RecorderRunner have to be rewritten to drive the modal recorder. They should pin down two things: a finished recording attaches the file through ChooseFile, and a cancelled one leaves the attachments untouched. The letter button should still open TFormYY modally.